Two calls in the Win32 icon source are wrapped across two lines even though each fits on a single line. This does not match the project's formatting and will probably get flagged by the formatter check. Reformat them to the expected layout without changing behaviour.

In `Win32IconSource::IconOf`, the `ExtractIconW` call that initialises `icon` breaks after the equals sign. In `AssociatedIconOf`, the `ExtractAssociatedIconW` call passed to `FromHicon` breaks after the opening parenthesis. Both are probably leftovers from a narrower column limit. Under the current limit each expression fits on one line, so the formatter would join them. That is the only problem: the logic is fine. The check for the shell's value of 1 still yields `IconHandle{0}`, the buffer-length guard still returns early, and `index` is still passed by address.

I am only joining the wrapped lines. I leave the arguments, the lambda captures and the comment as they are. It is worth running the formatter over the whole file to confirm it has no other complaints. No test changes are needed because behaviour stays identical. The existing icon tests, if any, should keep passing as they are.